When a player leaves the gateway while the keystone link for their base aid is missing or disconnected, the logout is dropped. The code only logs an error. It does the same when the link object still exists but its disconnect has not been handled yet, and the packet is never written. Keystone then never learns that the player left, and it can mistake that player's later login for something else. The logout should be held and delivered once that keystone's link registers again. It must arrive before anything clients send on the new link, so keystone sees the leave before the return.

Today sendLogout looks up the KeystoneClientSocket for m_baseAid. If there is none, it logs "Could not found keystone" and returns, and the MSG_LOGOUT is gone for good. If a link object exists, the packet is pushed to it. But a link whose disconnect is not yet processed is still returned by getKeystoneByAid, and a packet pushed there is never written, so that logout is lost as well. In both cases keystone keeps a player who has already left.

My fix treats a link that is not connected the same as no link, and keeps the logout instead of dropping it. To keep one, I need the key, the game-login flag and the soft-leave flag, because the socket itself will be gone by the time the link returns. So I'll move packet construction into a static makeLogout that takes those three values. Both the live path and the replay path build the same packet from it, using the next gateway pack id. The kept entries live in ClientSocketMgr, grouped by base aid, and are touched only from the main thread. Replay has to happen exactly when the keystone register response binds the link, right after bindSocket and before any client packet can be routed to it. Otherwise a returning player's login could reach keystone ahead of their old logout. I'll guard the call so it only sends if the bound link for that aid really is this link. I considered resending from the client socket on reconnect, but the socket no longer exists, so the manager has to own the data.

The store needs a bound, or a long outage could grow it without limit. No one can register while the link is down, so everyone who can leave during the outage was either online or waiting when it went down. That makes m_maxPlayerNum plus m_maxWaitPlayerNum a sound cap per keystone. Past the cap, keep reports DROPPED and I log the lost pid and aid. Another edge case is a key that gets bound again before the link returns. Since the player has sent nothing on the new link yet, sending the old logout first is still the right order, and keystone will read the later login as a reconnect.

Besides this file, the header needs the include, the forward declaration of KeystoneClientSocket, the new members and declarations, and the comment on sendLogout. The register handler gets the replay call. The container itself, probably a separate header, needs keep and take, where take removes what it returns.

A test should cover several cases. A logout with a missing link is kept and then sent exactly once on registration, before any client packet. A disconnected but unhandled link also causes keeping. Registration of a link that is not the bound one sends nothing. Entries beyond the cap are dropped and logged. A second registration after replay sends nothing more.